Asking for a very large picture, such as a huge window combined with a huge size factor read from a file, makes the program try to allocate an enormous image. The request should be refused cleanly up front, with no attempt to allocate memory.

Today QtPicture::make rejects only non-positive widths and heights. It then constructs a QImage in premultiplied ARGB32 format and relies on QImage to return null when it cannot address the bytes or the allocation fails. That fallback catches the truly impossible sizes. A request that is merely huge, though, can still succeed or thrash memory before failing. Those requests come from a window size multiplied by a size factor taken from a file, so the input is not something we control.

I want a hard ceiling on pixel count, checked before the QImage exists. I'll put 2^28 pixels, roughly a gigabyte at four bytes each, in an anonymous-namespace constant. The product has to be computed in qint64, because width times height in int can overflow. A failed check returns nullptr, the same result callers already handle. The existing null check stays as a second guard. Tests should pin down a size just at the limit and one just above it: the first must not be refused by the new check, and the second must return null.